The alarm database can end up with two entries for one record file. The alarm recorder and the start-up finish both enter a record before its file looks finished, so if the program is killed between those two steps, the next start finishes that file and enters it a second time. Appending a record whose file the list already names should leave the list unchanged. The append should still report that record as entered, and the appended counter should not count it. This applies to single appends and to batches, including a batch that names one file twice.

Today AppendLocked loads the list, or starts an empty one, and works out how much room is left under kAlarmDataMaxRecords. It then pushes the first min(room, records.size()) records, caps their dwFrames, rewrites the file and returns that count. Nothing compares the incoming file names with the list, so a file finished again after a kill is entered twice. Callers probably treat a return below the batch size as failure, so records the list already holds have to be reported as entered.

Before working out the room, I build an unordered_set from the FileName() of every record already in the list. Then I walk the incoming records and keep only those whose name goes into the set as new. Because names are added to the set as I go, a file named twice in one batch is kept once, the first time. Records with an empty name are always kept, since an empty name identifies nothing. The room check, the "database full" message, the push loop and m_dwAppendedCount all work on the filtered records. The number skipped is added to every return, including when the list is full and when the write fails. The write-failure case is arguable, but the skipped records the list held are in the file already either way.

Tests should pin down several cases. A single append of a file the list already names leaves the file bytes and the counter unchanged but still reports success. A batch of b, c, c, d over a list holding a and b returns 4, raises the counter by 2, and keeps the first c's frames. Repeating that batch changes nothing. The existing full-database test now expects 1 instead of 0 for its second append.